Wide (multi-word) paths in several nodes, such as the wide adder, the wide register, the wide XOR and the downshifter, read each input's value through the port's virtual value call on every evaluation, even when that call only hands back an object that already holds the current value. That costs time on the hot path for no benefit. Nodes should be able to read an input's value directly whenever doing so is exact. Where the value has to be computed (a narrow port, a width change or an inversion), the result must stay exactly what it is today.

Today every port exposes `Value()` as a virtual returning a reference to an `MLIB_UINTEGER`, and the ports differ in where that reference points. Wide outputs, wide register outputs and constants return a member (`value` or `constant`) that always holds the current value. The narrow output and narrow register variants keep the real value in a stored word and only bring `value` up to date inside `Value()`. An input port either forwards its source, makes its own resized copy when the widths differ, or computes an inverted result. The narrow input variant refreshes `read` inside `Value()`. So a node that wants a wide operand has to make the call every time, because from outside it cannot tell the stable cases from the computed ones.

I want the port to state this itself. I'll add a virtual that returns a pointer to the object `Value()` returns, but only when that object is always current, and null otherwise. The default is null, so a port type I haven't looked at stays on the safe path. The classes holding `value` or `constant` return its address. The narrow variants override back to null, and each gets a comment saying its member is refreshed by `Value()`. An input returns its source's pointer only when it has no inversion and its width matches the source's. That check means a chain of inputs resolves through to the real storage. I considered letting nodes cache the reference from `Value()` once, but that is wrong in exactly the narrow, resized and inverted cases, where the returned object goes stale. `DirectWord` already covers narrow writes, so this is its read-side counterpart for wide values.

The edge cases are relinking and inversion. Both change the answer after a reader has taken the pointer, so readers must re-resolve through the nodes' `FollowPorts`. Nodes that read wide operands (DFFE, the unsigned adder, the XOR, the downshifter) need to follow their inputs at port creation and read through the new helper. The downshifter also gains a narrow single-word path.

A test should pin down four things. With matching width and no inversion, the read yields the very same object as the source's `Value()` and follows later sets. After relinking to a wider source it yields a distinct object equal to the input's `Value()`. With an inversion set it yields the inverted value. A narrow output reports null.